When another program holds a lock on a PPD file that ppdedit or ppdedit-inplace wants to write in place, the run waits for that lock with no time limit. A stale or forgotten lock can therefore hang a script or batch job forever. The run should give up after a bounded wait, ten seconds by default. A staged output should fail with the usual "don't created" error. In in-place mode, only the locked file should be reported as failed, and the other files should still be processed. Users need a `--wait=SECONDS` option to change the limit.

Today `Lock(int fd)` blocks until any other run that writes the file in place lets go. It is called unconditionally in `Stage`, in `OpenToReplace` after the file is opened, and in `StageInstead` before the stage is copied back over the old file. None of these can fail, so a lock held by some unrelated program keeps the run waiting with no end. An output that is replaced outright takes no lock, and that path already finishes, as the `OutputLockedByCaller` case shows. I would rather bound the wait than drop locking, because locking is what stops two in-place runs from clobbering each other. So `Lock` gets a seconds argument, with 0 meaning "don't wait", and it returns false when the lock is still held at the end.

The limit lives in a module-level `g_wait`, set through `WaitForLocks`, with `kLockWait` = 10 as the default. `UseInPlace` passes the parsed value when one was given (`wait >= 0`) and the default otherwise, so the InPlace options struct gains a `wait` field initialised to -1. In `Stage`, a failed lock goes through `NotCreated`. I set `g_oldFd` and `g_kind` first so that cleanup releases the right descriptor. In `OpenToReplace`, a failure closes the fd, prints "<path> is locked by another program." and returns -2, so the caller can probably report it per file and move on. `StageInstead` turns a failed lock into `OutputWriteError` but still removes the temp file. `--wait` parsing accepts only a non-negative decimal that fits in an int.

The tests pin down two things. First, a hard-linked staged output that another program holds locked fails with "[ERROR] out.ppd don't created." and leaves no output. Second, with `--wait=1` in in-place mode, a.ppd fails with the locked message while b.ppd is still changed to A4, and the exit status is 1.